Today, when the patcher fails to start or its download fails, the player gets a catalogue message box and nothing more. Failures that share the same message text cannot be told apart afterwards, and the system error code is only shown in the box, in the player's language. Each such failure should be named as a distinct outcome, so support can tell exactly which step stopped the launch.

In this file, FailStart builds its own box text. It takes MsgUpdateVersionDownloadFailed, appends "errCode :" and the system's error text, and passes the result to ShowCatalogueMessage. RunPatcher shows MsgUpdateDownloadFailed under kLauncherCaption when the updated patcher cannot be held. Other sites elsewhere also use MsgUpdateDownloadFailed, some under the same kLauncherCaption, so from the box alone a failed re-hold and a failed patcher download look the same. I am moving these call sites to the shared outcome reporting the neighbouring files are switching to: ShowFailure with Outcome::kPatcherStart or Outcome::kPatcherDownload. The includes change with it, from message_box and messages to outcome.h.

FailStart keeps its error suffix as extra text passed to ShowFailure. It also writes a "patcher-process" line to the support log carrying the raw error number, because the system's text is localised and cannot be read reliably. Which message and caption each outcome maps to is decided elsewhere, and I still need to check that. A test should confirm that a start failure logs the numeric code and shows the kPatcherStart outcome, and that a failed re-hold shows kPatcherDownload.